Reading the same log file twice, for example a stick put in again or a file copied to two places, stores all of its events a second time as a new download, and the reports then count them double. The importer should recognise a file whose bytes it has stored before, while that download is still in the database, and not store it again unless the user or the caller's policy says so. For other files it should skip events the unit already holds. A backup whose name is already taken in the backup folder should get a number, instead of the file being left renamed on the stick.

Today every file that gets past reading becomes a new download row, and storeRecords writes each sound record as an event, whatever the database already holds. Nothing stops the same file from being imported twice, and nothing stops two overlapping files of one unit from storing the same events twice. The disposal side has a third outcome, LeftRenamed. It is used when the backup folder already holds the ".f~s" name: the file is renamed in its own folder and stays on the stick. The command-line help counts that case as needing attention.

I want two layers. The first catches whole-file duplicates. Each stored file leaves a fingerprint of its size, SHA-256, record count and event span. Before storing, I read the whole file once in surveyFile, then rewind it, and ask earlierImport for a download with the same fingerprint that still exists. A bare hash table would keep matching after the user has cleared that download. Requiring the download to still be there means a file whose events were deleted can come back in. What happens to a match is set by a new DuplicateFiles member in ImportOptions. Ask shows a Yes/No question with No as the default, and skips without asking when warnings are suppressed. Skip and Import do what they say, and the CLI maps its --duplicates flag onto those two. A skipped file goes through skipDuplicate. Its result carries duplicateOf, and it is still backed up, deleted or kept as the options say, since its events are safe in the database.

The second layer covers files that are not byte-identical but overlap. I count the unit's stored events as multisets keyed on code, date-time, limit value and scale. The lookup is limited to the file's span from the survey, plus undated events when the file has any. Each incoming event then consumes one matching stored count or is stored. I use multisets rather than sets because a unit can really log the same event twice in one second, and a set would wrongly drop the second one. Skipped events go into recordsAlready. If every event was already stored, the file gets no download row, because an empty download would only clutter the download view. storeRecords therefore takes the survey and a flag saying whether to skip stored events. The flag is false for an explicit whole-file reimport, which by definition stores everything. The equality and hash for the key need care. An undated event compares equal to another undated one with the same code, limit value and scale, regardless of the date-time value, and -0 and 0 must hash the same.

For the backup collision I drop LeftRenamed. The backup instead becomes "NAME (2).f~s", or the first free number. This removes a case where the stick kept a renamed file the user never asked for. outcomeText, summaryLine and the CLI help must lose "left renamed", and anything that switches on FileOutcome needs a look.

needsAttention should not count a skipped duplicate's unclean records. Those damaged records were reported on the first import, and a skip is a normal outcome with exit status 0. closingText has to say how many events were new and how many were already stored. The summary line gains already=N, and for a skip it prints "download=- duplicate-of=N".

Tests should check several things. A second import of the same file is skipped, gives duplicateOf, and still runs disposal. Import stores everything again. Ask with warnings suppressed skips without a question. An overlapping file stores only its new events, with a repeated event inside one file kept as a repeat. An all-known file produces no download. Backup numbering fills the first gap. Existing tests that reimport the same files must clear the download table first, so the files count as new again.